The window states, the settings dialogs' place and first tab, the language in use, the language texts, the configuration tables and the current unit are all loose global variables. Nothing ties them together, so the program's settings cannot be treated, reset or replaced as one thing. Each reset has to list every variable by hand, and it is easy to miss one. The settings should live together in one place, and every reader and writer, including the menu command tests, should reach whichever settings are in effect. Program behaviour must not change.

Right now WindowStates.cpp defines five `uint8_t` globals for the tools, grid, lab, report and terminal windows, plus `CfgDlgLeft`, `CfgDlgTop` and `CfgDlgTab`, each set to a default at file scope. `WindowStates::Reset` restores them by chaining assignments and calling `CfgDlgTab.fill(0)`. `LanguageManager::LangText` and `CurLanguage`, `ConfigManager::CfgText`, `CfgInt`, `CfgColor`, `CfgLangList` and `UnitManager::CurUnit` are reached as plain variables in the same way. With state spread out like this, the defaults are written in one place and the reset in another. Nothing can hold a second set of settings or swap in a fresh one.

I'll collect the window fields into a `WindowStates::States` struct with in-class defaults that match today's values: `NotLoaded` for each window, 0 for the dialog's left and top, and a zeroed tab array. `ProgramSettings` will own one of these as `windows`. `ProgramSettings::current()` gives the one in effect. `Reset` then becomes a single assignment of a default-built `States`, so it can no longer drift away from the defaults. The other modules follow the same pattern: `LangText()`, `CurLanguage()`, `CfgText()`, `CfgInt()`, `CurUnit()` and the rest become functions.

I could instead keep the global names and turn them into references bound to the settings object. That only works if the object never changes identity, which defeats the point of having a current one. Getters plus setters would mean rewriting every compound use, such as `CfgDlgTab()[0]`, indexed writes into `CfgText()` and `CurLanguage() = 3`. So I'll have each accessor return a non-const reference. Every call site then changes mechanically by adding `()`, and reads, writes and indexing keep working as they do today. One catch is that `const auto& t = LanguageManager::LangText();` binds to whatever settings object is current at that moment. That's fine inside one function call, but nobody should hold that reference across a swap of the current settings. Call sites that cache it are probably all short-lived, like `frmConfigSoft::Load` and `MDIMain::OpenDataFile`, but I'll still check the others.

Each accessor calls `ProgramSettings::current()` every time, so the current object must exist before the first call. That includes the first call during static initialisation or early startup. I still need to confirm how `current()` is set up so that some early caller doesn't reach an object that isn't there yet. Assigning `{2, 1, 1}` to `CfgDlgTab()` still works because the return is an lvalue reference to the `std::array`.

Every user of these names has to change, and the compiler will find each one, because a bare name that is now a function no longer converts to `uint8_t` or indexes. That covers the forms (`frmConfigSoft`, `MDIMain` and others) and the menu command tests. In the tests, `EXPECT_EQ(LabWinState, ...)` becomes `LabWinState()`. `CurLanguage` assignments in the manual tests and the `LangText[n]` lookup in the built-manual test change the same way. No test expectation changes, because behaviour is meant to stay the same.

The existing tests already pin the important behaviour. The lab window opens `Compact`, the receiver and grid open `Open`, and a closed tools panel stays `NotLoaded` after the report icon. The settings dialog opens at the centred left and top with its tab reset to zeros, and the manual follows the current language. If these pass unchanged, the accessors point at live state and not at copies. I'd also like a check that `WindowStates::Reset` after changes brings every field back to its default. That shows the struct defaults match what the old hand-written reset did.